Number and date entry fields pick up the wrong separators on some desktops. On a locale that groups thousands with a narrow no-break space, such as French, the 8-bit character set cannot hold that space. It comes through as "?" and is replaced by the default ",", which collides with the decimal comma, so decimal input breaks. On a system with no desktop locale (the C locale), the date separator becomes a blank and the short date picture becomes "d MMM yyyy". Both cases should keep usable, distinct separators.

Today IntlSettingsFromLocale takes the group separator through the `first` helper. `first` falls back to the default whenever the converted string is empty or "?". A narrow no-break space cannot be converted to the 8-bit character set, so it turns into "?" and then into the default ",". On a French-style locale the decimal point is also ",". The comment I'm writing notes that both then fall back to "." and ",", so the desktop's decimal character is lost. My fix is to check the QString before conversion: if its first character is any kind of space, I store a plain " ". That keeps the meaning of the separator and avoids the collision. I don't want a mapping table for specific code points, because isSpace() already covers every kind of blank.

For dates, the current code scans the short date format for the first character that is neither a letter nor a quote, and uses it as sDate. It also copies the format into sShortDate. The C locale's short format is "d MMM yyyy", so the scan yields a blank and the picture has no numeric order. I'm skipping the whole date block when the language is QLocale::C, which leaves the program's own picture and "/". I'm also excluding spaces from the scan for real desktops, since a blank is never a proper date separator. The long date and time handling stay as they are.

Tests should pin down three things. A decimal-comma locale such as de_DE should still keep "," and "." distinct. The C locale should leave sDate and sShortDate at their defaults. A locale whose grouping is a non-Latin-1 blank should end up with " " as the thousands separator.